The parallel file meter makes every part finish each block before the next one starts, and all reads happen after that. This stalls the lanes on every block. Parts should be able to keep measuring after process returns. The published readings still need to be consistent, with each part read at a moment when nothing is measuring it.

Today the engine's measuring units can only be read as a whole: the publishing calls readIntegratedMomentary, readRangeShortTerm, readDialog, getRecordedTimeRange, getNumTruePeakChannels and readTruePeaks one after another. That is only correct once every part has ended its block. The base class now gets a Readings struct and a readPart hook. Its default hands everything to part 0 through readAll. So EngineMeasuringUnits, which splits its work into parts in processPart, needs a readPart that fills only the fields its own units own. That lets a lane read its part while the other parts are still measuring.

The mapping must follow processPart exactly. Part 0 gives the integrated/momentary readings and the recorded range. Part 1 gives range/short-term. Part 2 gives dialogue. Part 3 gives the true-peak channel count and peaks, with readTruePeaks called with false. Any other part number leaves the readings untouched, as the base contract says.

I should check that processPart really assigns the units this way. A test should confirm that reading all parts one by one gives the same values as readAll.